Several screens place their table views under the navigation bar using a hardcoded 64-point offset, and each copy must be hand-edited whenever the top bar height changes. Every screen should take that offset from one shared definition so the layouts stay consistent.

In FeedbackViewController::loadTableView the table view is created at y = 64 with height bounds.height - 64. The same literal appears in ModuleFunctionsViewController, AdviceReplyController, CommonalityEnquiryListController (both the frame and the topTo constraint) and CommentPageController's kBarTop. The literal is the height of the status bar plus the navigation bar. If that height ever differs, for example on devices with a taller status area, every copy has to be found and edited. I'll use platform::NavigationBar::kTopBarsHeight in place of each literal and include platform/ui/NavigationBar.h in each file.

I prefer a named constant on NavigationBar to a per-controller constant or a runtime query. It keeps the frames computable at creation time. It also lets CommentPageController's constexpr kBarTop stay constexpr, so kTopBarsHeight must itself be a constexpr double. Its value should stay 64 for now so nothing moves. A quick layout check should confirm each table's top edge still sits directly under the bar and that its height still fills the rest of the view. Other occurrences of 64 in the project probably need a look too.